The three printf-style logging helpers on the log interface (result, setting change and error) each repeat the same format-then-forward steps. I want that shared logic in one place, so a change to how messages are formatted or handed to a channel happens once. Behaviour must not change.

Today LogResultF, LogSettingChangeF and LogErrorF each start a va_list, call Format into a std::string, end the list, and then pass text.c_str() to their own virtual channel: LogResult, LogSettingChange or LogError. Only the channel differs. I will add a private member on ILog that takes a pointer to a member function for the channel, the format string and the va_list. It formats and then calls the channel through this->*channel. Each variadic entry point keeps its own va_start and va_end, because a va_list cannot be made once and shared across calls. Each one then forwards to the helper. A macro or a template would also remove the repetition, but a member-function pointer is plainer here and keeps the three overrides virtual. The call through the pointer still dispatches virtually, so subclasses see the same calls as before.

The header needs <cstdarg> for va_list and the new private declaration. One small ordering change: the channel is now called before va_end, not after it. That is harmless, since the string has already been built from args. A test should check that each F function still sends the formatted text to its own channel and only that channel.